Several toolbar buttons run the same commands as the menu (connect to server, open NSF file, export, about, exit). When one of those commands is disabled for the moment, for example while an export runs, its toolbar button still looks clickable. A click then does nothing, or reaches a command that refuses it. Each such button should look enabled exactly when its command is. Separately, the status bar has nowhere to show where the user is: the rows now on show, or what the database holds. It needs a panel for that.

buildToolBar makes every button through addToolButton, with an object name, a caption, an image index, an optional hint and a click callback. For five buttons the callback is viaAction, which only calls trigger() on the matching QAction (openserver, openfile, export_, about, exitsystem). Nothing ties the button's enabled state to the action. When an export disables some of these actions, the menu greys them out but the toolbar does not. That is inconsistent, and a test that checks "refused commands are disabled" would see the buttons as live.

The code itself suggests one fix: QToolButton::setDefaultAction. I won't use it. It would take over the button's text, icon and tooltip from the action, and addToolButton sets those itself, with image-list icons and hints that differ from the action's. A much smaller step keeps everything addToolButton already does. I'll add a local helper, follow, that copies the action's current enabled state onto the button and connects QAction::enabledChanged to QWidget::setEnabled. It returns the button, so each assignment stays one expression. The copy at creation matters because enabledChanged only fires on a change: an action that starts disabled would otherwise leave its button enabled. The connection uses the button as receiver, so it goes away if the button is destroyed first.

The buttons with no action behind them (document detail, first, previous, next and last page) keep their direct callbacks and are not touched. Their enabling is a separate question, and these lines do not settle it. A short comment above the helper will say why the buttons follow the actions.

The status bar today has two panels of width 250: the support contact line, then one empty panel. I'll add a third empty panel at index 2, with a comment saying it shows where the user is. The page-loading code will clear panel 2 when it starts reading a view page and record ShownFrom from DocPos, so the panel can later describe the rows on show. What exactly fills it, and when a database summary replaces it, still needs a look in the paging and open code. Panels 0 and 1 keep their roles.

A test should drive an export that shows messages part-way through. At each message it should record whether the refused commands are enabled, as the test's WatchingPrompts does through its refusedEnabled callback. It should check both the actions and these toolbar buttons, and expect them disabled during the export and enabled again afterwards. It is also worth checking that a button made while its action is already disabled starts out disabled.